Searching the clip library gets slower as the library grows. Every call to list clips rebuilds the lowercased search text of every record from scratch, even when nothing has changed since the last query, and then deep-copies each result through a JSON round trip. Typing a query into the search box repeats all of that work on every keystroke. I want search text kept between queries so that repeated searches stay fast. Results must still be exactly right after any change: local edits, group changes, remote updates, deletes, refused changes, lock and unlock, and a library reset.

Right now `Vault::List` walks `o_.state.clip_map()` on every call. It skips deleted records and, when the query is not empty, calls `SearchText`. That function joins the lowercased `text`, `title`, `name`, `group` and `ocrText` fields with single spaces, leaving out absent fields and their separators, and then looks for the needle in the result. Each kept record is then put through `clone`, which serialises and re-reads it. So every query costs time in proportion to all the text in the library, plus one serialisation per hit.

Keeping the joined texts between queries is the obvious fix. The hard part is knowing when a kept text has gone stale. `State::clip_map()` currently hands out a mutable `json::Object`, and many places write to it directly. `Vault::store`, `ApplyRemote` and the test helpers call `insert_or_assign`, the benchmark filler calls `emplace`, and one vault test even calls `clear()`. No cache can see those writes. I could invalidate everything on each `mutate`, but then every edit triggers a full rebuild, and the gain is lost whenever someone is typing while sync runs. I could hook only `Vault::store`, but that would miss remote upserts and device labels. Instead I'll make `clip_map()` read-only and add one write path, `State::PutClip`, so the state itself can track which records changed. `List` then brings the cached search data up to date with the state before it scans. Each cached entry records whether the record is live, its id, its search text and a pointer to the record. The favourite, type and group filters still read the record itself.

Every writer has to move to `PutClip`. That covers `ApplyRemote`, which now only reads through a const `clip_map()`, as well as `Vault::store`, the benchmark `Fill`, and the test helpers `PutRecord` and `PutClip`. The failed-mutate vault test can no longer clear the map, so it overwrites a record instead. In this test file, places that reached into `state.clips` as a member become `clips()` or `clip_map().at`/`contains`.

The edge cases I care about are the ones where the state changes without a normal successful write. A refused `mutate` rolls the state back, so any text cached for what was written during the failed attempt must not survive. Lock followed by unlock reloads the state from the vault file. `ResetLibrary` empties it. Delete turns a record into a tombstone, which must drop out of results. A group change must be searchable, because `group` is one of the searched fields. While I'm in `List`, I'll also replace `clone` with a plain structural copy. Stored records already come from re-read copies or the vault file, so the two give the same result.

A test has to pin every one of these paths inside the shared fixture. It should add a clip and find it by its text. It should set a group and find the clip by the lowercased group name. It should apply a remote upsert with a higher version and see that the old word stops matching while the new one matches. It should add and delete a second clip. It should run a refused mutate that writes a "phantom" record and check that the phantom never appears. It should lock and unlock and still find the clip, then reset and find nothing. To unlock, the fixture needs to keep the recovery string from `CreateVault`, so it gains a static `recovery_` that is allocated in `SetUpTestSuite` and freed in `TearDownTestSuite`.

The existing listing tests should keep passing unchanged. That confirms the ordering by creation time and then id, and the filters, still behave the same.